The command-line entry point reaches into glibc's allocator: it includes <malloc.h>, tunes the mmap threshold and trims the heap by hand. The tool therefore fails to build on platforms without those glibc extensions. The command should build and behave the same everywhere, without depending on one allocator's private knobs.

Right now RunCommand first calls mallopt(M_MMAP_THRESHOLD, 128 << 10), so that buffers of a hundred kilobytes and more are mapped and handed back whole when freed. Later, once TakeEarlierRecords has run, it calls malloc_trim(0) to release heap left over from planning maps. The comments explain both calls: without them, small records that outlive each input pin freed heap space, and memory grows with the batch. The calls and the header are glibc extensions, so this file ties the whole tool to glibc. The calls also set process-wide allocator state from inside one command function, which anything else running in the same process inherits.

I could wrap the calls in a glibc check and keep them. I would rather remove the header and both calls outright. That keeps the command free of allocator-specific behaviour and gives every platform the same code path. The cost is the growth the comments warn about. I still need to check whether the long-lived small records can be kept off the heap, or whether the large buffers can be reused, so that memory stays bounded without tuning. A test should build on a non-glibc toolchain and, ideally, run a long batch to confirm resident memory does not climb with the number of inputs.